The sink implementation file no longer matches the project's formatting style. Short one-line function bodies and a wrapped QueryInterface call in Construct are laid out differently from what the formatter now produces. The file should be brought into line with the current style, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Today the DrossgateCls constructor, destructor and AddRef are written as single-line bodies. The formatter style the project uses probably no longer accepts these, and wants each body on its own lines. In Construct, the condition that queries constructionObject for IID_IObjectConstructString into cs.put() breaks after the first argument of QueryInterface and aligns cs.put() under it. The expected layout instead breaks after com::Succeeded( and keeps the whole QueryInterface call on one indented line. Neither layout affects the compiled code: liveObjects is still incremented and decremented, refs_ is still pre-incremented, and the Construct condition keeps the same operands and short-circuit order.

I am keeping this to a layout-only pass. I will not touch the logic, even though other files are being reformatted together with it and some of those also carry real test edits. Nothing new needs a test here. The existing unit and end-to-end tests should pass without changes, and a formatter check over this file should report no differences. That second check is the real proof that the layout now matches the project style.